The device registry currently owns both the device model and its on-screen view: the display tree, the sort terms and display-node lookup all live on DeviceTree. Display concerns are moving out into their own object that follows the registry. The update-flow tests must build and run against that split. They should look up a device's display node through the display side rather than through the registry, and keep tearing down cleanly.

Today the update-flow fixture builds a DeviceTree with the update flows attached. It calls tree->rebuildDisplayTree() straight away, and its node(host) helper asks tree->findDisplayNode(mac(host)). With display responsibilities leaving the registry, those calls have nowhere to go on DeviceTree. The fixture needs a DeviceDisplay, built over the tree with the same registryDialogs(), as the owner of the display tree. I'll keep it as a unique_ptr member beside tree, build it right after the tree in setup, and rebuild the display tree through it before pumping for the hosts to arrive. node() then asks the display. device() and updates() stay on the registry, because device lookup and UpdateFlows::of(*tree) are model concerns.

Teardown order matters. The display holds a reference to the tree and probably listens to it, so it must be reset before tree.reset(). Otherwise it could outlive the registry it points at. The other fixtures being converted (supervision, menu, sort dialog, config flow) follow the same pattern: display after registry on the way up, display first on the way down. The existing update-flow assertions keep pinning the behaviour down. The node for each simulated host must still become valid within the wait, and the flows must still drive the same display nodes, now reached through the display rather than the registry.